When the terminal is stopped with Ctrl-C in the launching shell, or with SIGTERM from a session manager or kill, the process dies at once without the window closing normally. Settings changed during the session are lost and the quote connection is dropped instead of being closed. Those signals should shut the terminal down the same way closing its window does, so that state is saved and connections end cleanly.

Right now main sets up the single-instance listener, the message pump and the window, then enters the event loop. No signal handling is installed, so SIGINT and SIGTERM take their default action and kill the process. The window's close path never runs, and that path is probably where settings are saved and the quote connection is torn down. I can't call window.close() from a signal handler, because almost nothing in Qt or the rest of our code can be called safely there. So I'll use the self-pipe approach. The handler only write(2)s one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the UI thread. That slot drains every pending byte, then calls window.close() and QApplication::quit(). I'm choosing a plain pipe over something like signalfd because it fits directly with QSocketNotifier and needs no sigmask juggling. If pipe2 fails, I leave the default signal behaviour in place rather than install a handler that has nowhere to write.

Edge cases. Several signals can arrive close together, which is why the loop drains the pipe until read fails. A signal that comes before the notifier exists still gets the default action, since sigaction is only called after the notifier is set up. The notifier is created after window.show() and before the script runner, so scripted runs are covered too. A test should send SIGTERM to a running instance and check two things: the process exits through the normal close path, and saved settings reflect changes made during the session.